The data check passes several edits to the data files that load without trouble but quietly change what the window shows. Examples are an unknown colour letter, non-breaking blanks after the letter, a c12 line emptied of its name, 30 April marked as not existing, and a c19.txt week after Pentecost that puts Christ the King outside week 34. Each of these should be reported once, with its file and line, as a warning, since the day is still shown, only not as meant. Text that is UTF-8 read the wrong way should be reported as a plain fault.

Today the checker answers "sound" or "fault" for the shipped data, and the tests pin that each fault is named with file and line. What it lacks is a category for lines that parse fine but change the display. A colour letter it does not know, a trailing U+00A0, an empty name in c12.txt, or "No existe este día" on 30 April all still produce a day on screen, so they should not block anything, but a maintainer should hear about them. I want these reported with the problem's warning flag set. Mis-decoded UTF-8, such as "â€”" where a dash was meant or the garbled U+2028, should come back with the flag cleared, because the text itself is broken.

The hardest case is c19.txt. As far as I can tell, its lines are checked only for form and range today. The soundLinesPass rows use line 11 with both "09-06" and "09-11" as the earliest and latest weeks, so any week in range passes. The window counts weeks after Pentecost from that number, one more each Sunday. The check I am adding computes Pentecost as Easter plus 49 days and Christ the King as the Sunday from 20 November on. It then requires week plus the whole weeks between the two to equal 34, and its message names the line that would be right. It returns early when Easter is not valid or the line holds no usable week.

Once that rule exists, only one week is right for each year, so the old rows would now fail. I replace them with lines whose week is the true one for their year: line 10 with "08-06" for 2008 and line 40 with "38-11" for 2038. Both are still an early and a late week. The line number is the year index plus two, matching how the check reports the line. For the warning case I write "36-10" on line 38, year 2036, which misplaces Christ the King.

The new data-driven test edits one line of a fresh shipped copy and runs the whole directory check. It requires exactly one problem, at that file and line, with the expected warning flag. Asking for exactly one catches double reports, and catches a c19 edit that also sets off some other rule. The header comment for checkRules also needs to mention the week-34 rule.